In sanitizer builds, a read or write into the records of a block that sits in the event pool's free list goes unnoticed. Stale writes through a dangling record pointer quietly corrupt the pool. Free blocks should trap on such access, and blocks in use should stay fully usable.

The pool code now poisons a free block's record area. createEventPool poisons every block except the head, returnBlocks poisons each block it walks back into the pool, and takeBlock, writeRecord, appendRecord, endChain and detachChain unpoison a block as it becomes the write target. The link slots are probably left unpoisoned, because the free list still reads and writes them. That matches how the allocator keeps touching slot[0] and the forward link on blocks it has not taken yet. releaseEventPool also has to unpoison the whole region before munlock and free.

This test, FreshBlocksHoldOnlyLinkStatuses, walks poolMemory right after createEventPool. It checks slot[0] and slot[33], and other slot bytes may fall inside the poisoned record range. A sanitizer would then report the test's own deliberate reads. Rather than drop the check, I unpoison each block before inspecting it, and the block reference has to become non-const for that. A comment marks the reads as intended. The test should still pin down that fresh blocks hold only link statuses.